The browse window has no working Move or Copy command: the file command group registers nothing. Users need to move or copy the selected pictures to another folder. When a name is already taken at the target, they should be asked before anything is replaced, and failures should be reported per file.

Today registerFileCommands is an empty hook, so the Move and Copy items have nothing in the command table to carry them out. Since the table is filled before the items are made, those items are probably disabled or inert. TFormBrowse already holds per-area helpers built on the shared host, m_editing and m_geometry. So I add a move/copy helper the same way: forward-declare it in the header, own it as a unique_ptr, and construct it from *m_host after m_geometry. I also declare ItemMoveClick and ItemCopyClick next to the other click slots and register them for TCommand::Move and TCommand::Copy.

Each click runs inside holdingActivation. The window then stays in its folder while the command's dialogs open and close, and the command acts on the files that were selected when it began. The loop itself lives in a separate transfer unit. It stops at a taken name to ask, goes on once answered, never replaces a file with itself, and keeps failures per file. Tests should pin down those rules, plus byte progress and that move removes the sources. fileExists becomes pathExists, probably because it checks any path.